The daily club steps, which cover dressing-room morale and relations, the season's random events, transfer requests, fatigue recovery and illness, and the rival and friend searches, are too slow on a full database. They reread the same player and club records many times per player and pay for a call on every random roll. I want these steps to run much faster with no change in behaviour. For any seed, every player and club must come out the same, and the game's random generator must end in the same state, so that seeded games and tests stay reproducible.

Each step walks thousands of players and asks the record accessors the same things again and again. MoraleAndRelations, RandomEvent and TransferRequest each call Player_GetClub and Club_GetCountry, MoraleAndRelations and TransferRequest also call IsManager, and some also call Club_GetDivision or Player_GetWage, for every player. Those answers already sit in the player digests or stay fixed for the whole step. AddMember computes temperament and aggression separately with Player_GetPersonalityStat, even though many players share a personality code. StridedScan calls GameRandomStep and takes a modulo on every step, and a scan can run to thousands of steps. RecoverAndFallIll goes through GameRandom on every roll.

I will read club, manager and no-wage from the digest, since it flags a manager exactly when IsManager holds. Per-club country and division go into a small cache that lives for one step only. Nothing in a day's step moves a club to another country or division, and because the cache is rebuilt each step, a change made between days still counts. For personality I read the code once and cache both stats per code, using the members' scope mark so nothing survives into another scope. A code outside the table's range falls back to working the stats out directly. I prefer reading the existing digests and caching per step over adding a global cache, because a global one would need invalidating whenever the setters run.

The random sequence is the part I must not disturb. RecoverAndFallIll can roll from a local copy of the state, but Poll and InjurePlayer may roll themselves. Around those two calls I hand the state back and take it again, and FatigueAndIllnessStep writes it back at the end. I can reorder the guards in RandomEvent and TransferRequest only because none of them draws a number. In RecoverAndFallIll the roll for recovered is still drawn for every player, but the fatigue is read only when the roll is nonzero. RandomEvent currently tests Player_GetPosition, Player_GetBossvane and Player_GetTxList. Replacing the first two with the manager flag is correct only if IsManager covers both the manager position and bossvane, and I need to confirm that before I drop them.

For StridedScan I make the stride a template parameter, so each stride gets a constexpr table giving roll % stride + 1. I also turn the loop inside out so it walks the candidates and draws steps only while short of the next one. The old loop drew a step after every miss and stopped once it passed the last candidate or PlayerCount. Because every candidate lies below PlayerCount, the new loop draws exactly the same numbers, and its extra check against PlayerCount is only an early exit. FindRival and FindFriend then call it with 10 and 5.

Elsewhere, LeftOutOfDailySteps appears to need the name LeftOutOfDailyPass, which should be checked. The three step functions now have to fetch Player_Digests and own a places cache for their turns.

The tests should run each step from fixed seeds and compare the resulting player records with those of the current code, and the random state afterwards as well. The cases should cover a player whose fatigue recovers, one who falls ill, and stretches where Poll fires. For FindRival and FindFriend the tests should pin down both the chosen player and the random state after the call, including when there are no candidates, one candidate, or a scan that runs past the last candidate. A further test should move a club's country or division between two days and check that the second day sees the change.